The generated game-over picture is drawn from the screen's left edge, but its title and band are not centred on the 640-wide screen, so the game-over screen looks lopsided. The title and band should both sit centred on x 320, the middle of the screen. The fix needs a test that locks this in, so a change to the generator cannot quietly shift the picture off-centre again.

The generated-asset tests load graphics/GameOver.png as a Picture and check things such as the last 16 columns being fully transparent. Nothing checks where the content sits horizontally, so an off-centre title and band pass unnoticed. Because the picture is blitted at the screen's left edge, its own x 320 is the screen centre. I'll add a test that scans every texel and finds the first and last columns for two alpha thresholds. At 255 it catches only the title, which holds the only opaque texels. At 1 it catches anything visible, including the band. For each, first + last + 1 should equal 2 × 320 to within 1, allowing the half texel an odd width leaves over. std::abs needs <cmath>. Checking the extents, not exact pixels, keeps the test robust to styling changes.

I'll guard first ≤ last so an empty picture fails clearly instead of giving a bogus sum. The playthrough replay's game_over screenshot region widens to the full 640 so the recentred picture fits. The generator itself probably needs its layout adjusted. I still need to check where it places the title and band.